The firmware loader holds its own copies of the meter's maximum text-line length and binary block size for a write. The protocol side needs the same limits to judge frame lengths. If the two copies drift apart, the loader could send writes the meter or frame checks reject. Both sides should take one shared value.

Today this header sets FIRMWARE_LINE_MAX to 999 and FIRMWARE_BIN_BLOCK to 256 as plain literals. The protocol definitions header now carries what a firmware write holds at most: FLASH_TEXT_LINE_MAX and FLASH_BIN_BLOCK_MAX, with the same values. It also gains a per-command table of payload lengths that the frame reader checks against. Keeping the literals here would leave two sources for one fact, so I include uProtocolDef.h and define the loader constants from the protocol ones. The names stay the same, so callers here are untouched. The protocol constants are size_t, so I convert with int() to keep these constants int as before. FIRMWARE_FIRST_LINE_MAX stays at 99 because it has no protocol counterpart. Pulling in the protocol header adds a dependency; it probably already compiles stand-alone, since it pulls in what it needs. A test should check that the two loader constants equal the protocol limits, and that a 999-character line and a 256-byte block still go out as single writes.